The transposition-table tests, like the evaluation, endgame and bitbase tests nearby, are spread over many tiny test cases and padded with statement-per-line boilerplate. That makes the suite longer than it needs to be and harder to read. Please tighten them: merge closely related TT cases into one, write the small test-data helper more compactly, and inline a value that is named only to be used a few times. Every existing expectation must keep checking the same thing, so coverage of overwrite and victim-choice behaviour is not weakened.

Right now the `daten` helper builds a `TTDaten_t` by assigning wert, tiefe, grenze, zug, nullfenster and drohung on six separate lines. The same-key overwrite behaviour and the victim choice in a fully current bucket are two separate tests. The first one stores `schluessel(9, 1)` in a local `k`. It writes depth 40 exact with move 0x1111, then depth 2 upper bound with move 0x2222, reads back the second entry, and confirms that `schluessel(9, 2)` misses. The second test uses `opferBei` to check that the shallowest entry goes, and that at equal depth an upper bound goes before a lower bound, which goes before an exact one.

The aim is compactness, the same one being applied to the evaluation, endgame and bitbase tests. I fold the six assignments into one comma-separated statement, which is equivalent. I merge both TT tests into one case and name it after the bucket-replacement topic. The overwrite rule moves into a leading comment, and `k` gets inlined as `schluessel(9, 1)` at each use. I could have kept `k`, but it is only used three times and the call is cheap and deterministic, so inlining changes nothing. A designated initialiser or brace initialisation is another option for the helper, but I don't know the field order of `TTDaten_t` well enough to rely on it, so the comma form is the safer choice.

The main risk is losing an assertion during the merge. Every EXPECT and ASSERT from both old tests has to survive unchanged, including the `felderVon` comparison, the miss on the neighbouring key, and all the `opferBei` cases. One edge case: the ASSERT_TRUE on the read now aborts the merged test early if it fails, which also skips the victim checks. That is acceptable, but worth knowing when a failure is reported.